Scripts cannot reach buttons or text fields by instance name when those were placed by the movie's own frames. Only sprites and fields made with createTextField are found, so `okButton.onRelease = function () {...}` has no effect and a placed field's text is not readable. Named buttons should hold the handlers scripts give them and run them on press, release, roll-over and roll-out. Placed text fields should answer with the text they show.

Today `ScriptClip::child` walks `timeline_.list_` by const reference. For a name match it returns the sprite's object, or `object.field`. That member is only set by `createTextField`. A button or an EditText placed by a frame therefore falls through to nullptr. I'll rename `field` to `scriptObject`, because buttons need the same slot. I'll make both kinds of object lazily, the first time a script asks. That means taking the list entries by mutable reference, and movies that never touch them make nothing. A button gets a plain object whose prototype is a new global `Button` class. It carries nothing but the handlers scripts assign. A placed field goes through a shared `fieldObject` helper, which `createTextField` also uses. That helper seeds the text from the EditText's spans, with a carriage return between paragraphs. The object must be stored and reused, so the handlers a script sets are still there at the next lookup and when the player fires them.

The deleter that releases the object back to the machine was written inline in `createTextField` using `machineHandle`. I'll move it into a `kept` member so both paths share it. It holds a weak pointer, so a machine torn down first is not touched. `findField` now tests `scriptObject`. Buttons have one too, so I still need to confirm that a button's instance can never match a field's. On the player side, `setState` and `runButtonActions` should call `onPress`, `onRelease`, `onRollOver` and `onRollOut` within an event budget. Tests should cover: one object identity across two lookups, handlers firing on click and on roll-over, and a multi-paragraph placed field's `text`.